When the filter popup opens for a column, it keeps space for input sections that are hidden for that column type, so the window ends up too tall and shows empty gaps. It should size itself to exactly the sections it actually shows, each time it opens.

At the moment the constructor sizes the popup once with sizeHint() expanded to a width of at least 300. After SetValues picks the sections for the column's type, ActionFilterExecute calls adjustSize(). The trouble is that the layout has not yet worked out which sections are now hidden, so the size hint still counts them. The result is a window taller than its contents, with gaps where the hidden sections sit.

My plan is a single FitToContents method that invalidates and activates the layout, then resizes to sizeHint(). The constructor calls it, and so does the end of SetValues, so every caller gets the correct size without having to remember adjustSize(). That also makes the adjustSize() call in ActionFilterExecute redundant, so I remove it. I also drop the 300-pixel minimum width, because the aim is to fit the contents exactly. A test should check that the popup's height shrinks when a column type hides sections and grows back when they return.